The station window tests every unit that is scanned, with no check on whether that unit passed the earlier stations it depends on. The command-line runner already refuses such a unit when the station file names requirements like "radio.zs@radio". The window should apply the same interlock. A refused unit should show a distinct refused look with the reason and the next step for the operator, be recorded as refused, and count as refused rather than tested. The look-up must not freeze the window, and closing the window must not wait on a slow server.

Today, when a serial is scanned, the window builds a run plan from its context (script, trace dir, worker program) and starts the panel. Nothing consults the records. The interlock logic exists and already lets zentu run refuse a unit, but the window never asks it. The result look knows interrupted, pass, fail and error. The counts line ends with the first-pass rate and has no notion of a refused unit. So at the end of the line an operator can test a board that never passed radio, or whose latest radio run failed, and the station records that as an ordinary test.

I want the window's context to carry requirements. They come from the station file through the same set-up merge the front-end uses, so the window and zentu run read "requires = radio.zs@radio, other.zs" the same way. When the list is non-empty, the plan gets an admission hook. The engine hands over the unit, and the window answers later through the panel's admitUnit or refuseUnit. The other option is to query the records synchronously inside the hook. That would block the GUI thread on a central PostgreSQL server that may be slow or silent. So each look-up runs on its own QThread with its own Interlock and RecordsSource, and posts the result back queued. A per-panel sequence number in awaiting_ drops answers for a unit that already ended or was replaced. A shared stop flag, set in the destructor before the threads are joined, lets closing end the wait right away.

For the refusal text to be shared, Interlock::refusal has to split into computing the lacks and formatting them through refusalText. The window can then show Portuguese, operator-facing lines such as "Nunca testada no posto radio." and a remedy such as "Leve a unidade ao posto radio.", while the database stores the English reason exactly as zentu run writes it. The panel needs a "⊘ RECUSADA" look, "não testada" in place of the step count, the remedy as its instruction, and the shown lacks in the failures list. ended() counts refusals separately and keeps them out of tested. The counts label gains "· Recusadas N", which changes the existing countsAndHistory expectation.

Edge cases. If the unit is stopped while being looked up, ended() clears awaiting_, so a late answer does nothing. If the panel is gone, the answer is ignored. If a unit passed and then failed at radio, only the latest run counts, and the shown text should include that run's start date in local time. Several lacks show as several lines.

For tests, I drive real zentu run invocations at station "radio" into the same records file to set up history. The data-driven interlock test covers three cases: never tested (refused), passed (tested, complete), and a pass followed by a fail (refused, with the date). Each refused case checks the row status, the reason prefix "SN-9 has not passed radio.zs@radio: ", the counts and the label. A second test points the central URL at a loopback socket that accepts connections and never answers. It checks that the panel stays running, that stopAndClose finishes within 10 seconds, and that the run is recorded as interrupted.

A third test reads one station file for both the window and zentu run on the same serial. Both must refuse, and the two stored rows must be identical, which pins down that the two front-ends agree.